The end-to-end test harness describes what a case creates before the run with a type called `FileSpec`. A value of that type is not a specification. It is one concrete entry in the case's file list, and it can be a file with bytes, an empty folder, a FIFO or a symbolic link. The "Spec" name also reads like a relative of `FileCheck` and the other expectation types, which blurs what a case sets up and what it verifies. Please rename the type so that it says it is a filesystem entry to be created. Test behaviour must not change.

The harness header declares `FileSpec` with a base (root or working folder), a "/"-separated path and bytes. Its comment says it may also be a folder. The implementation shows it also carries `directory`, `fifo` and `linkTo`. The builders `WorkFile`, `RootFile`, `WorkDir`, `RootDir`, `WorkFifo` and `WorkLink`, along with `CallerIni` and `WithRfcLibrary`, all produce or take it, and `E2eCase::files` holds a vector of it. The name is the only problem. Next to `FileCheck`, the thing checked after the run, "Spec" makes it sound like another expectation, when it is really an entry the runner creates. I'm choosing `FileEntry` because it covers files, folders, FIFOs and links equally and pairs clearly with `FileCheck`.

I'll do a plain rename and add no alias. An alias such as a `using` declaration would keep both names in circulation, and the point is to have one clear word. All the users are inside the test tree, so the rename can be done in one pass. The struct's fields, their order and its default member values stay as they are. That matters because the builders rely on aggregate initialisation: some use positional braces and `WorkFifo` and `WorkLink` use designated initialisers. Both forms still compile as long as the layout is untouched.

Besides the header, the implementation file needs the builder definitions, `CallerIni`, `WithRfcLibrary` with its loop variable, and the loop in `RunCase` that creates the files. The case files need their locals and helpers that spell out the type: `PluginCases`, `PrometheusCases`, the `Failure` struct, `GlobalFiles`, `PrfFiles`, `GblFiles`, `PrdFilesWithProfile`, `SlowLandscapeFiles` and the 100-megabyte profile test. Where a rename makes a signature longer or shorter, I'll re-align the continuation lines. I'll grep for any remaining `FileSpec`, including in comments, so no stale mention is left.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite still compiles and every end-to-end case, plugin, Prometheus and bad-input alike, runs with the same expected output, exit codes and after-run checks as before.